When `--merge` is given recordings that are not of the same tape side, the scanner merges them anyway. That happens with two different games from one publisher that use the same loader and load to the same addresses, or with one wrong tape among several. The result is merged files built from copies that never belonged together. This output is garbage, yet it looks plausible. The scanner should notice that the recordings do not hold most of one another's files and refuse with exit status 1. A `--force` option should let the user merge them anyway.

Today `parse` accepts `--merge` and `--compare` as flags, and nothing checks whether the recordings passed to a merge belong together. `main` also creates the `--extract` directory straight after parsing, before any scanning. With `--merge` that means a refused merge would still leave an empty output directory behind. So when a merge is refused, nothing should be written, and for merges the directory creation has to wait until the merge knows it will write. I am skipping the early `create_directory` when `opt.merge` is set, and the merge path will make the directory itself later. That later step still needs to be written in the merge code and checked.

The detection lives with the matching code as `strangers(rows, recordings)`. It works on the rows `match_files` produces. For each pair of recordings it counts the files both hold, and among files both read well, how many have the same bytes and how many differ. Two recordings count as one side when the shared count is at least half the smaller recording's file count and same ≥ differ. Checking loader, name and addresses alone would not catch two games with one loader that load to the same addresses, so the byte comparison is necessary. A recording is a stranger if it pairs with no other recording. With only two recordings of different sides, both come back.

One edge case is a recording that starts at the data block's repeat. Its first file then shows up as a headerless data block. `likeness` has to match such a block to its file by size and by bytes when both are read whole. Otherwise that recording would share too little with the others and be refused. Merging such a block gives an incomplete verdict, because there is no header to say where it loads.

On the option side, `--force` goes into the flag list so that `--force=x` is rejected. It sets `opt.force`, which is a usage error without `--merge`, and it needs a line in `kUsage`. Tests should pin down the following. Three identical recordings give no strangers. A late-starting recording still matches. Two games give both indices, and with dig, dig, other only the third is returned. A hostile CLI test should expect exit 1 with the refusal message, and `--extract` should leave nothing behind.